The log header reader stores a version number for SLG and SL2 files, and the sonar file object copies it and keeps it. Nothing else appears to use it. This dead state should go, so the header carries only fields the program needs.

Today `readLogHeader` reads a 16-bit value at offset 2 into `header.version` for both SLG and SL2 logs. The `LogHeader` struct keeps that field, and `tSonarFile::SOpen` resets `m_version` to 0 and then copies it from the header. The other fields stay as they are: `blockSize` from offset 4, the SLG check that rejects a nonpositive block size, `headerLength`, and SL2's `headerFlags` from offset 6. As far as I can tell nothing reads `m_version` afterwards. I still need to search the project for other readers before I delete it.

I remove the field from `LogHeader` and `m_version` from the class, and I drop the read and the reset. Skipping bytes 2–3 loses nothing, because the parser never used the version to decide anything. A test should pin down that SLG and SL2 headers still parse to the same format, header length, block size and flags. It should also check that an SLG header with a zero or negative block size is still rejected.